The editor's layout test pins the window's changes to the solved layout as bare numbers: a strip height of 60, and offsets like 145 + 8 and 131 + 8 for the controls and captions. Any honest spacing tweak breaks it, and a failure doesn't say which rule was broken. The test should state the intent instead. The strip sits exactly where the window tests press on it. The grid's controls and captions stay inside their section, below the strip. Each caption sits directly on its control. Separately, the component property keys this test reads should be reached under their shared property names, not under the layout namespace.

Right now `LayoutAdjustmentsMoveTheGridControlsAndGrowTheStrip` hard-codes a width of 824 and a height of 456. It also expects the wave cell to be 60 tall, freq at y 145 + 8, lock at 139 + 8, random at 75, and every caption at 131 + 8. Those are just the results of the adjustment arithmetic written out a second time. They tell the reader nothing about why the numbers are right, and the test fails on any rebalancing even when the layout still does what it should. The header checks after them look structural already, and I'll keep them.

What the adjustment actually promises is short. The strip has a known rectangle, and the window tests rely on it when they press on it. Everything else in the grid has to get out of the strip's way while staying in its section. So the test should check these things. The "wave" cell's bounds equal the expected strip rectangle, which I take from the `expectedlayout` constants so the window tests and this test agree on one source. The editor size is also checked against `expectedlayout::editorWidth` and `editorHeight` rather than literals. The "grid" section lists exactly wave, freq, slices, length and lock, in that order. Every one of those cells lies inside the section's rectangle, and every one except wave starts at or below the strip's bottom.

For captions, I want to pin down the count of three and their relation to the controls, not a y value. Each caption's text, lowercased, should name a cell. The caption's top must be at or below the strip. Its bottom, y plus h, must equal that cell's y, so the caption sits on its box with no gap. This relies on caption text lowercasing to a cell name. If a caption is ever renamed, the lookup fails loudly through the `ASSERT_NE`, which is what I want. The bottom check uses exact float equality. That is probably fine because the values come from the same additions, but it is worth watching if the solver starts scaling. I'll also guard `findSection ("grid")` with an assert before reading its fields.

I'll add a comment above the test saying what the window changes and why. It should also note that the chips carry no titles because the editor draws the effect labels over them. The test name should become something like `AdjustedLayoutMakesRoomForTheStrip`, since "move the grid controls" describes a mechanism and not an outcome.

The other half is the property keys. `controlAt` and the tab-order lambda look up `qv::layout::layoutCellProperty`. The keys are moving to a `qv::property` namespace in their own header, with names like `layoutCell`, `parameterId`, `parameterIds`, `secondaryView`, `arcColour`, `helpName` and `helpText`. These keys aren't layout concepts: section dice and help read them too. So this test needs the new include and `qv::property::layoutCell` in both places. The placement code, the dice code and their tests switch the same way. Those tests also move from `editorlayout::editorSpec()` to `editorlayout::spec()` and from raw kind integers to `Kind` and `RowKind` values. I still need to check that nothing else in the project refers to the old layout-scoped names.

The behaviour of the editor itself shouldn't change from any of this. The test should pass against the current layout with the new checks. If it doesn't, that points to a real mismatch between the strip's solved rectangle and what the window tests assume.